The slide list source, and the other sources changed alongside it, do not follow a single layout. Some places put short `if` bodies, `for` bodies and `case` returns on the same line, while others wrap them. Constructor initializer lists are written on one line, trivial one-line functions are spread over four, braced initializers are spaced inconsistently, and include lists are out of alphabetical order. This makes reviews noisy, because any later edit also drags in layout changes. The sources should be brought to one consistent house style with no change in behaviour.

Right now the slide list code mixes styles. Single-statement `if` guards like `if (!ShowGrid) return;` and `if (FWriting) return;` sit on one line. The switch in `RotationToText` and `SoundTypeToText` puts each `case` and its `return` together. Constructors such as `TQvSlideItemNode` and `TPropertiesInfoColumn` keep their base and member initializers on the signature line or crammed onto one line. The `createEditor` overrides that just return nullptr take four lines each. Braced initializers appear as `TSize{ 48, 48 }`, with no space before the brace. Continuation arguments are aligned under the opening parenthesis, which looks unlike the rest.

Nothing here is functionally wrong. The need is consistency, so that future diffs carry only real changes. The pattern matches what a clang-format WebKit-like configuration produces. Every controlled statement gets its own line. Initializer lists break before the colon and put each leading comma on a new line. Short inline function bodies collapse onto one line. A space goes between a type and its braced initializer. Continuations get a fixed four-space indent rather than alignment. An assignment whose right side is too long breaks before the `=`, as with the `tick[]` array in the mark delegate. The column limit looks to be around 120, judging by which lines stay joined, such as the `createEditor` one-liners and the `OnCreateNode` lambda.

I would rather run the formatter over all the touched sources in one pass than hand-edit the files I happen to notice. Hand edits drift, and the main window source, the slide list header and the showcase test already show the same issues. Those include unsorted includes (`QKeyEvent` before `QIcon`, `QMimeDatabase` before `QMenuBar`), an enum packed onto two lines, and a two-space gap before a trailing comment. Applying one configuration everywhere in the same change keeps the next reformat from touching these lines again.

There are a few edge cases to check. Reordering includes is only harmless if no header depends on an earlier one. These are Qt public headers, which should be self-contained, but the build still needs to confirm it. Some packed initializer tables, like `RotationColumn->Items`, end up with a less pleasant layout: the first two entries share a line and the rest wrap. That is the price of letting the tool decide, and I'd accept it over hand-tuned exceptions or format-off markers. The big lambda passed to `testsupport::WaitFor` gets reindented with its own argument line. I need to make sure the timeout argument `std::chrono::seconds(20)` still binds to the same call. Here it does: only whitespace moves.

The point I must hold to is that no token changes, only whitespace and line breaks. The include reordering is the one exception, and it swaps lines without changing content. Comments such as "cells are being written by code, not by the user" keep their text. The switch statements keep their fall-through structure exactly; for `srNone` and `stNoSound` that is a `break` followed by the shared `return QString()`.

For verification, the existing test suite should pass untouched. The showcase editor test is the natural check, since it covers the properties mark, rotation and thumbnails through this code. A stronger guarantee is that re-running the formatter over the result gives no further changes. If the project has a CI format check, it should pass afterwards. Comparing builds before and after would also confirm that the output does not differ in behaviour.